Choosing a picture for the Watermark Image action in the editor is slow with large photos. Picking one appears to decode the whole file just to learn its width and height, so the window stalls. Choosing a picture should only need the file's header. The width and height fields should fill in at once, and a width typed afterwards should give the matching height. This should hold even for a file whose pixels cannot be decoded, such as a truncated JPEG. The full decode should happen only when the pixels are actually needed.

When `editParameter` receives `kImageURL` on `LVConvertWatermarkImage`, the stage needs the picture's pixel size to fill in `imageWidth` and `imageHeight`. It also needs it to keep the aspect ratio when the user later edits one of them. My reading is that the stage gets that size by loading the image itself, probably through the same path that later feeds `image()`. That means a full decode on the UI thread just to read two numbers, which explains why a big photo freezes the editor. A file with a good header but damaged data probably fails outright instead of at least reporting its size.

The fix I want is to read width and height from the image source's properties, the header-level pixel width and height keys. Decoding the bitmap stays for when `image()` is asked for it, at render time. I prefer this to moving the decode onto a background thread. The size fields need their values synchronously, right after the choice, so that a following width edit can compute the height. A header read is cheap enough to do inline. A downsampled thumbnail would still decode the scan data, so it would not help with huge JPEGs.

Several edge cases follow. A truncated file must still be accepted by `editParameter` and give its header size. `image()` must then come back null for it, rather than crashing or reporting a zero size. A width edit must scale the height from the header size when the size method is 0. The whole-file case must behave exactly as before, with `image()` non-null. I need to check that the saved parameters don't end up depending on a decoded bitmap existing at edit time. I also need to check every caller of `image()` for its handling of null.

The test builds its own data. It saves a 300×100 grey JPEG into a scratch directory, finds the start-of-scan marker, and writes a copy cut 16 bytes past it, so the header survives and the pixels do not. For both files it asserts:
- choosing the picture succeeds;
- the sizes read 300 and 100;
- setting the width to 150 yields a height of 50;
- `image()` is non-null only for the whole file.

That pins down both halves of the behaviour: the size comes from the header alone, and decoding stays a separate, later step.